The backup command already refuses to copy a file onto itself when "Previous" is a link back to the configuration folder and no suffix is given: it logs that opening the destination failed, reports code 6 for that file, and leaves the file untouched. A second way to reach the same file is not guarded by any test: a hard link of the configuration file sitting at the copy's name inside "Previous", for example with the ".old" suffix. Such a copy must be refused the same way. The original keeps its inode, mode, contents and link count, and the hard link stays in place.

The existing test, CopyOntoItsOwnSourceIsRefusedWithSix, builds one situation. It points "Previous" at "." with a symlink, makes zft.conf setuid with mode 04755, runs "c" with no suffix, and expects three things: the "Opening a destination of backup was failed" line naming winCopy("zft.conf"), failed("zft.conf", 6), and the not-found lines for the other client files. Afterwards it checks that zft.conf has the same inode, mode and contents, and that the configuration folder holds exactly what it held before. That pins the case where the copy's path resolves through a directory link to the source. It says nothing about two different paths naming one inode, which is what a hard link at Previous/zft.conf.old produces.

A check that compares resolved paths would miss the hard-link case, because the paths genuinely differ. If the destination is opened with truncation, the source is emptied through the other name. If it is replaced by unlink-and-create, the link count of zft.conf drops and the file no longer has its second name. Either way the source is damaged, so the refusal has to rest on file identity (device and inode) rather than on the name. I expect the detection code may need to change so both routes end in the same code 6 refusal; that part still needs a look.

I would rather fold the new situation into the existing test as a second case than write a sibling test. The expected outcome is the same: exit 0, the same echo and logger output, the same failure line and code, and the same post-conditions on the source. A small Case table with what, args, copy and the expected directory listing keeps the two paths comparable, and SCOPED_TRACE tells me which one failed. The two cases differ in three places. The log lives in the configuration folder when "Previous" is the symlink, and at logPath() otherwise. The header carries nullptr or ".old". The listing to compare is either the configuration folder or "Previous" itself.

The new assertion that matters most is that st_nlink is unchanged. Inode, mode and contents alone would not catch a run that unlinks the hard link and writes a fresh file at the copy's name. For the hard-link case, "Previous" must afterwards hold exactly backup.log and zft.conf.old, meaning nothing else is created and the link is not removed. I keep the 04755 mode on the source in both cases so that a chmod or re-create on the destination would show up through the shared inode.

Running both cases in one test means resetting state at the start of each iteration. That covers unlinking a leftover symlink or log, calling rmdir on an emptied "Previous", and rewriting zft.conf. It also means cleaning up at the end of each iteration by unlinking the copy and logPath(). In the symlink case the copy's path runs through the link back to the configuration folder, so that unlink probably removes zft.conf itself. This is harmless, because the next iteration writes it again before anything is checked.

The setup differs per case. The symlink case calls symlink(".") on the Previous path. The hard-link case calls makePreviousDir and then link from config("zft.conf") to previous(c.copy). I take the "before" stat only after the link exists, so in the hard-link case the link count of 2 is what the run must preserve.